When an identity card is read, its photo is dropped. The simulated card file has no way to hold a picture, and the reader always reports that no photo exists. The photo should be carried through the read, so that registering a patient stores it with the patient's other card details.

Today IdentityCard holds the name, sex, nation, dates, issuer, validity and PatientId. It has no photo, so GetPhoto in the reader object has nothing to give and always resets the pointer. I'm adding a Photo field as a std::vector<uint8_t>, with empty meaning the card has no picture. In the card file, Photo is written as the picture's bytes in hexadecimal, which is how binary data fits in the INI text. CardFile::Identity decodes it with HexToBytes. GetPhoto then wraps the bytes in an IQMPhoto object, and only when there are some. A card with no Photo key still yields a null photo, so existing card files behave as before.

I'm updating the format comment at the top of the header so the key is documented. I still need to check how HexToBytes handles an odd length or malformed hex. A test should read a card with a known photo, register the patient and check the stored bytes (VAB02), the issuer and the validity.